The karaoke screen for the TV or projector is just the lyrics window enlarged. It draws the same rows with the same renderer, in one font sized so the widest line of the whole song fits. For singers across a room this is weak. One long line shrinks every row. The text is plain on a flat colour. The sung colour jumps a syllable at a time. Nothing warns singers that a line is coming after a long instrumental gap. Between songs there is only an empty screen. The screen should become a real karaoke display: large readable rows, outlined text on a gradient or a picture, a sung colour that moves smoothly through each syllable, a count-in before lines after a long gap, and a title card between songs showing what is next and who sings it.

Today frmKaraokeScreen holds a LyricRender built on the cursor's display state and the settings. On refit it calls fitPixelSize over the song's lines, the lines it keeps in fitted_. That helper measures at 100 pixels, keeps only the lines within 95% of the widest, and steps one pixel at a time until the widest line and rows×height fit, up to kLargestPixels. Painting is kept cheap by remembering sungRow_, sungText_ and sungEdge_, so each new syllable repaints only the strip it adds. A warmTimer_ draws the coming rows kWarmDelayMs after a row change. So the look, the sizing and the pace are all the lyrics window's: the colour advances only when the cursor fires a syllable event, and the font is tied to the song's single widest line.

What is wanted is a look of its own, so I am giving the screen its own renderer, ScreenRender, and not stretching LyricRender further. LyricRender draws what the main window needs and shares its state object. The screen needs things it has no use for: a cached background that is a gradient, a flat colour or a picture under a dark veil; outlined text with a shadow; and row bands laid out over the screen height. ScreenRender takes only the settings and keeps its own geometry, font and image cache, so changing the screen's look cannot disturb the main window. The old header comment says the screen changes nothing of the main window, and that has to stay true.

Smooth colour needs time, not events. I am adding a frame timer at kFrameMs (16 ms) whose frame() compares how much of each row should be sung now with how much was drawn, stored per row in shown_, and repaints only the strip between the two widths. To know how far into a syllable we are, I need the syllable timings, so I read a SyllableTimeline from the song. It is cached by song file and by the queue size it was built from, so it is rebuilt only when the song or its events change. The same timeline gives the count-in: when the next line follows a long gap, frame() works out how many beat dots stand before which row. I expose those dots, sungPx and songPixels so tests and a benchmark can read them. The afterPaint hook lets the benchmark time frames without touching paint code.

For fitting, I am dropping the widest-line-of-the-song rule. fitPage() fits the font to the lines shown now, which lets the rows take the screen's height. It reports whether the font changed so the cached row images are rebuilt only then. songPixels_ keeps the song-wide size alongside, probably so short pages don't swing wildly in size. The text page mode keeps four rows (kTextPageRows).

The title card comes from the player. It knows the song waiting behind its card, the singer and the queue. The screen takes a cardSource callback that it asks every frame, and the player's titleCard() promises to be cheap for that reason. setCard with an empty optional hides the card. Background pictures come from a folder through pictureForSong, which hashes the song file over the sorted picture list, so a song always gets the same picture and an empty folder gives none. Very large photos are read scaled down before being fitted to the screen.

Edge cases: rows outside 1..4 must read as 0 sung pixels, which validRow guards. A song with no timings should fall back to whole syllables. A picture that fails to load should fall back to the gradient. Tests should pin down that pictureForSong is stable and returns empty for an empty folder or empty name. They should check that sungPx grows between syllable events as frames pass, that a long gap shows count-in dots before the right row, and that the card appears and clears as the player's state changes.